In the flowing RTF export, a code, telephone number, date or figure that is too wide for its cell even at the smallest readable size shows up broken across lines or marked. The page shows it whole and narrowed. A word processor should show it the same way, on one line in its cell at its designed size, so exported tables read like the printed page.

Today RtfFormats::flowing shrinks a text to fit its cell as long as the fitting size is at least SmallestHalfPoints. Below that, a non-figure falls back to its designed size with nothing else set, so the word processor wraps it between its characters. A figure gets the page's marked form, measured with room plus twice ReportTextPadding. But the page itself usually shows such a text whole, only narrowed horizontally. So I first ask measure.shown, with the text's own rect width and whether it is a figure, how the page shows it. If the result is the unchanged text, I return the designed size plus a horizontal scale of floor(100 * room / natural), clamped to 1–100. Only texts the page really cuts or marks keep the old fallbacks.

The header comment on flowing needs to describe this. The new test should check that each value is whole on one line in its cell in a word processor, neither broken nor marked.